Opening a page and saving it should be a plain round trip, and no test holds the canvas to that today. The canvas should build the page from the very file it was given. That holds whatever the file is called, including names without a .json extension or names relative to the working directory, and even when a loaded theme holds a different page under the same name. Saving should then write the same bytes back. A page the loader refuses must not count as opened, so a later save cannot write over the user's file.

Users point OpenJsonFile at a name and then call SavePage with that same name. Nothing checks that these two calls act on the same file. Names can be relative to the current directory, can lack a .json extension, and can collide with a page a loaded theme provides. I suspect the name lookup could find the theme's copy before the user's file, and I cannot rule out that a refused page still leaves the canvas open for a save. I want a test that pins the intended behaviour for all of these at once, before I touch the loader.

I'll build one data-driven test with three rows. The first is page.txt, which has no .json extension. The second is main.json while a theme under a temporary folder holds a main.json of its own, a single qtcontainer named themePage. The third is wide.json, holding one more label than vyr::maxPageSiblings. That constant lives in VYRQGlobal_p.h, so the test file has to include it. The page is a list of qtlabel elements named l0, l1 and so on.

Comparing bytes is only fair if the file already looks the way the canvas writes it. So for pages that should open, I seed them first: write the page to seed.json, open it, save it, and copy the result back over the user file. After that, a faithful save must leave the user file byte-identical. I prefer this to comparing parsed JSON, because a byte comparison also catches a save that writes the theme's page or a reformatted copy.

The test has to change the current directory to the user folder, so that the relative name resolves there and not against the theme or the test's start folder. It also has to load the theme through vyrLoadThemeDir. Both leak into later tests if an assertion fails partway, so I'll restore them in a qScopeGuard. The guard sets the old directory back and calls vyrLoadThemeFile with an empty name to drop the theme. That is why QScopeGuard gets included.

For the refused row, the test expects OpenJsonFile and SavePage both to return false. It expects the user's file to keep its original bytes, and exactly one warning containing "nothing is built", captured with the existing WarningCapture helper. The limit case is deliberately maxPageSiblings + 1, so the boundary is exact. For the rows that open, the test checks that the current window has exactly as many widgets matching l\d+ as the page declares. It also checks that no control named themePage exists, which shows the theme's page never stood in for the user's file. If any row fails, that tells me where the loader or the save path needs to change.